fftModulus has a per-call switch that can skip halving the 0 Hz bin, so its DC amplitude depends on a caller setting. We want one fixed convention: DC is always |X(0)| / length times the taper correction, so every spectrum it returns is on the same scale.

Today FftParameters carries halveZeroBin, which defaults to true. Inside the fftModulus loop, bin k == 0 gets scale / 2 only when that flag is set, and every other bin gets the full scale. The scale is probably 2 / length times taperCorrection, going by the header comment. The flag's justification is a ratio of two spectra interpolated between 0 Hz and the first bin. If both spectra come from fftModulus with the same parameters, though, the DC factor is the same in numerator and denominator and cancels. So the switch mostly lets two spectra end up on different DC scales without anyone noticing. I prefer to remove the field and always halve bin 0 rather than keep an opt-out, because then the header comment can state a single rule.

Removing the member means any caller that assigns halveZeroBin, directly or through an initializer, stops compiling. I still need to search for those callers and check that each one works with a halved DC. The overload taking ::Complex needs a look too, to confirm it routes through the same scaling. When half is zero the loop simply doesn't run. A test should check three things: the DC output equals |X(0)| / length times taperCorrection, other bins equal |X(k)| * 2 / length times taperCorrection, and a ratio of two moduli at bin 0 matches the ratio of the raw magnitudes.